Opening a document reads the entire file into an ordinary byte buffer, while the save and object-stream packing paths are to get their large buffers from room mapped up front. Opened files should be held the same way, and still read completely if the file changes size during the read.

Today `Document::openFile` opens the `QFile` and hands `file.readAll()` straight to `open`. That buffer comes from wherever `readAll` puts it. The other large buffers, the `bytes` in `Document::save` and `out` in `packIntoObjectStreams`, are moving to `reserveMapped` from ByteRoom.h instead of `reserve`. A read-in PDF is about as big as the file a rewrite reserves room for, so leaving it out defeats the point. I'll include ByteRoom.h, call `reserveMapped(bytes, file.size())`, resize to that size and `read` straight into `bytes.data()`.

The edge cases come from the size being a snapshot. If `read` returns a negative value, I return the same "could not be read" error that the failed open gives, using `errorString()`. If the file shrank, I `truncate` to the count actually read. If it grew, appending `file.readAll()` picks up the remainder. A test should pin down that an ordinary file opens with identical bytes, and that an empty file still reaches `open` with an empty buffer.